Today every run setting of a case has to be passed on the command line each time, and kinflow-mpi cannot share kinflow's start-up. A case should be able to keep its settings in a kinflow.toml in its directory, with the command line still taking precedence, so runs are repeatable. Users also need a way to produce that file from an existing param.dat.

At present readCommandLine parses argv into Options and answers --help and --version. startProgram then changes into the case directory, and nothing else shapes the options. Nothing reads a per-case file, and both functions assume kinflow's own usage. The config file has to be read after -C, because it lives in the case directory. So startProgram is the right place to read kinflow.toml, overlaying the command line on its values, and to answer --write-config by writing the file and returning false, like --help. I give both functions a Program parameter that defaults to kKinflow, which lets existing callers stay unchanged while kinflow-mpi passes its own value for usage.

writeRunConfig builds the file from param.dat plus the options. It must refuse to overwrite a kinflow.toml that is already there. Tests should pin down that refusal, that command-line values win over the file's, and that --write-config stops before any run.